Running with --haploid on a target written the way many tools write haploid calls, as a pseudo-diploid GT ("1/1", "0/0", "1|1") in a BCF, stops the run at the first record with only "Found missing data / ploidy problem in the target panel: <marker>". Those calls hold one allele each and should be read as that allele, with the existing wider-records warning. Real problems should still stop the run, but the message should say what is wrong: which sample, heterozygous or three alleles, a wrong value count per sample, or a haploid target run without --haploid. The user should be able to tell how to fix their input.

Today a haploid target (params.target_ploidy of 1) accepts records wider than one value per sample only when the extra slot is padding. The fixture with hap_padded values reads, the matrix rows come out as "1110" and "0001", and stdout carries the warning "First variant: ploidy main file is different from ploidy assumed by Vantral [2/1]". Any second real allele, even the same one twice, counts as a sample holding more alleles than the target's ploidy. targetPloidyProblem then returns an Exception whose text is only the prefix and the marker ID. The same bare message covers the opposite case, a haploid target run as diploid. So a user cannot tell the heterozygous call at one marker apart from a file laid out wrongly throughout.

The fix starts with what a pseudo-diploid call means. When a sample's two values name the same allele, no information is lost by keeping one, so it should read like the padded form. Phasing of either value should not matter, so the test mixes allele_unphased(1) with allele_phased(1) and also uses an all-unphased "0/0". I will rework HaploidTargetInWiderRecordsIsReadWithAWarning so it loops over the padded and pseudo-diploid forms. It should expect the same warning and the same rows from both, so the two forms are shown to read the same.

When the two alleles differ, the second would be dropped silently, so the run must still stop. At a shared marker I want it named like the other per-sample target errors: "Error reading target haplotypes for marker: 100_A_G. Sample T1 holds two different alleles (0|1)…". The message should print the pair as VCF text, with the phase separator, and give advice to correct the call or impute those samples as diploid without --haploid. At a target-only marker the haploid target apparently must hold exactly one value per sample. The record is probably kept in its own layout there, so even a same-allele pair is refused. That message states the count ("The record holds 2 GT values per sample… sample T1 holding 2 alleles") and suggests writing one value each, for example as VCF text. The zelk road has no leniency on any marker and needs its own wording, "with a panel in the own format, every marker needs exactly one per sample", which the other test file expects.

Three values in a haploid target cannot be a pseudo-diploid, whether the alleles agree or not. In the new test sample T2 is "0|0|0" after T1's "1" plus padding, and it must stop with "Sample T2 holds 3 alleles where the target is haploid (--haploid)". It should name the second sample, not stop at the first. The reverse case, one value per sample with a diploid target, keeps the prefix and adds "The record holds 1 GT value per sample where the target is diploid: a haploid target is imputed with --haploid."

Because each case needs its own tail, targetPloidyProblem should return just the message prefix as a string, and each call site appends its detail. GenotypeLayout should take ploidy advice as a plain string through both panel and target. That way the pseudo-autosomal advice is built by the caller and not inside the layout. The integration test's fault table can drop its haploid entries, since "1|0" and "1/0" under --haploid are now covered here with their distinct messages. It should gain cases for the forms tools write that now run, and I still need to check every caller of the old Exception-returning helper.

The tests must pin the exact message texts for the shared and target-only orderings. They must also check that both wide forms read with the warning and identical bits, and that a three-allele sample names the right sample.